The IPC decoder tests leave several rejection paths unchecked. Nothing fails if an event array carries too many elements, if a request object repeats a real field such as `payload`, or if an event name arrives as a number. Nothing covers a failed response whose error object repeats `code` or whose error array is too long. Nothing shows that repeated keys naming no field are still accepted. These are the rules peers depend on when they send malformed lines. I want each one fixed by a test with its exact error message, so a change in the decoder cannot slip through unnoticed.

The parameterised failure suite already checks length errors for requests, a too-short event, and the message produced when a failed response matches no variant of the untagged `Response`. It never tests an over-long event array. It never tests a duplicate of a named field in object form. It never tests a wrong-typed `event` value. For arrays, the existing request case already shows how over-length is reported: "invalid length N, expected K elements in sequence". The five-element event array should follow the same pattern, giving "invalid length 4, expected 3 elements in sequence". A repeated `payload` should be rejected as "duplicate field `payload`". An integer event name should read "invalid type: integer `5`, expected a string", which matches the existing array-form case.

The error inside a failed response is the subtle part. Because `Response` is untagged, a problem inside the nested error value probably does not surface with its own text. The existing failed-response cases collapse to "data did not match any variant of untagged enum Response", so a duplicate `code` or a five-element error array should produce that same message. Pinning this down documents that the specific cause is lost at that level.

Duplicate rejection must be limited to keys that name a field, since unknown keys are otherwise ignored. The positive test that accepts the object form with extra keys and the tag in any position is the natural place to add a line that repeats an unrelated key `x`. Putting it there keeps the acceptance rules in one loop, so I don't need a separate test. The elevated event reader gets matching cases, including one that checks a bad value is reported in place of a later repeated key. I add nothing to the decoder itself. If any of these new cases fail, that points to a decoder bug to fix, not a test to weaken.